The Help menu has no way to save diagnostics for a bug report, so a user who hits a link or file problem has nothing to send beyond a description. Add a "Save Diagnostics..." entry to the Help menu, beside the serial trace, so users can collect that information easily.

Today buildMainMenus ends the Help menu with Help (F1) and the checkable "Serial Trace..." item. The diagnostics work elsewhere adds a log that --verbose sends to stderr and a status label saying a serial trace is on. Users who never start from a terminal still need a menu item to save that information. I'll add m.diagnosticsAction right after traceAction, with object name "mnuDiagnostics", so tests and the window can find it. The MainMenus struct needs a matching member, and the main window must connect the action to whatever writes the file. Both of those still need a look.

The other items pass a plain label to item(). The status line now uses QCoreApplication::translate for its new "serial trace on" text, so I'll follow that here. I'll create the item with an empty label and then set the text through translate in the "MainMenus" context, which means including QCoreApplication. The ellipsis tells the user a save dialog comes next. The item gets no shortcut and is not checkable. A test should check that the Help menu holds an action named mnuDiagnostics, placed after mnuTrace, with the text "Save Diagnostics...", and that it is not checkable.